On Debian 13, with Weston 14, the desktop test where the game runs under Wayland in Weston's X window is flaky. A click on the game often goes unanswered. The Compositor fixture makes every Weston re-enter its output where the X pointer stands. That step helps older Weston, whose pointer starts apart from the X pointer. Weston 14 does not start apart, and there the step seems to be what breaks the later click. The test should pass reliably on both older and newer Weston.

Today the Compositor constructor waits until Weston is ready. If the output is Output::XWindow and Weston is ready, it then calls enterAgainWhereThePointerIs. That function maps a small window over the pointer and destroys it again, so Weston's pointer leaves its output and enters where the X pointer stands. The comment above it explains this fixed older Weston, whose pointer started apart from the X pointer. On Weston 14 that mismatch does not appear. Entering again there was instead followed by a click the game left unanswered in 9 runs of 17. So the fix applies to one version range and the harm to another, and the step should only run where it is needed.

I'll gate the call on the Weston version. A small helper runs "weston --version", reads the major number with sscanf against "weston %d", and returns true only when parsing succeeds and the major is below 14. That needs cstdio. If the output can't be parsed, the helper returns false and the step is skipped. That seems the safer default, since newer Weston is the one hurt by it. I prefer probing the version to detecting the mismatch at runtime: the mismatch is hard to observe from the test, and the version boundary is the observed dividing line.

The comment in the Wayland pointer-and-focus test currently blames Weston 14 for the click going unanswered and justifies the round of mousemoves as a fix for that. That explanation no longer holds. I'll rewrite it to say only that pushing the X pointer into the top-left corner makes the two pointers agree. The mousemove sequence itself stays as it is. What to check is that the click is answered on Weston 14 across repeated runs, and that older Weston still passes.